The figure index builds its picture of the structure tree with a private traversal that duplicates the shared structure walker used by other checks. It has its own rules for visiting nodes, skipping repeats, capping work and resolving roles. This lets the figure index drift from the other checks in which elements it sees and in what order. The role map handling is also moving to a single shared API, and this code still uses the old helpers. The index should walk the tree the same way the other checks do, while keeping every current result: types, parents, children, figures by page, unplaced figures' ancestors and figure MCIDs.

Today `walk_structure` runs its own depth-first loop. It seeds a stack with the root's /K entries in reverse and pops items. It skips anything that is not a dict, is typed MCR or OBJR, or lacks /S. It skips indirect objects it has already seen, and it stops once a visit counter reaches two million. Each item carries the inherited page and a vector of ancestor object numbers. From these it fills `types`, `parent`, `children`, the figure lists, `ancestors` for figures without a page, and `figure_mcids`. It resolves the type with `read_role_map` and `resolve_role` on /S as written.

The problem is duplication. `walk_structure_elements` already does this traversal for the table collector, the nesting rules and others, and it resolves roles with `RoleMap::read` and `resolve_chain`. Keeping a second walker means two sets of rules on cycles, limits and which nodes count as elements. I want the figure index to ride on the shared walker through a callback. I will rebuild ancestry from `ElementVisit::depth` rather than carrying a copied chain per stack item.

The callback keeps a path of levels. Each level holds an object number (0 for a direct element) and a page: its own /Pg if the walker gives one, otherwise the nearest ancestor's. On each visit I cut the path to the visit's depth and push the current level. The ancestor chain is then the path's earlier entries with nonzero ids, nearest last, which matches the old chain. Direct elements still pass their page down without getting entries or appearing as parents. Since the walker only reports `page` when `page_number` resolves, an unresolvable /Pg falls back to the inherited page, as before. Figure handling stays the same, including the `page_in_kids` fallback and MCIDs from integer kids and MCR kids.

There are a few edge cases. The old loop dropped an MCR or OBJR that carried /S even at the root's top level. The shared walker apparently reports those at depth 0, so I flag such a top-level node and ignore it and everything beneath it until the next depth-0 visit. Type resolution has to start from /S as written, because the walker's `resolved_type` starts from the cleaned name, and changing that would shift what the index records. So I call `roles.resolve_chain` on the raw name myself. For limits, I pass an effectively unbounded depth and an element cap of two million. The old counter counted every pop, including skipped nodes, so the cutoff point can differ slightly on huge trees. Cycle handling and child order now come from the walker, and I still need to check that it deduplicates indirect objects and visits kids in document order, as the old loop did.

The rename to `RoleMap::read` and `resolve_chain` touches the other call sites: the walker itself, the table collector, the annotation parent check, the heading lookup and the nesting rules. The two five-step loops become `resolve_steps`, and the standard-role search becomes `first_standard`. The headers need the matching declarations, and the old single-lookup warnings helper goes away.

A test should pin down several things. It should cover a Figure reached through a role-map chain, and a Figure with no /Pg that inherits its page from an ancestor. It should check that a page-less Figure gets an ancestor list that skips direct elements. It should check parent and children maps across a direct element, and MCIDs taken from both integer and MCR kids. Finally, it should check that an MCR carrying /S at the root's top level, together with its subtree, stays out of the index.